The same lazy "register the presentation-model serializers once, then return the process-wide registry" code is copied in several places: this file's anonymous-namespace helper, the bench code, and the pmtool helpers. Every host should get its registry from one shared definition, so the registration step cannot drift between copies.

Right now this file defines its own Registry() in an anonymous namespace. It uses a function-local static bool whose initializer lambda calls RegisterPresModelSerializers on ParametersRegistry::Get(), then returns that singleton. The bench namespace has an identical Registry(), and pmtool has the same body under the name HostRegistry(), declared in its header with the comment "the process-wide registry with every serializer of the library registered." I'll move the pmtool version into the framework, next to FindModel, behind a framework/HostRegistry.h header. The pmtool header can then include it instead of declaring HostRegistry itself.

I'm keeping Registry() here as a one-line forwarder so existing callers in the file stay as they are. Since all copies go through one function-local static, registration now runs exactly once per process. Before, separate copies could each call RegisterPresModelSerializers. That could matter if a binary linked more than one of them, and it still needs a check whether registering twice was ever harmless. The thread-safety assumption noted in the comment still holds, because static initialization is thread-safe. A test should check that serializers resolve through Registry() here and through HostRegistry() directly, and that both return the same ParametersRegistry::Get() instance.